The case file does not keep the three options of the law in force from 2022: the delay complement mode, the DT 41ª gap months and art. 208.3. Saving and reopening a case loses what the user chose. These options should survive a save and reopen. Older files must still open, with the options at their defaults. A new case should also clear them.

Right now the complement block holds a flag, children, the severe-disability amount, the childcare children and the childcare days. After that it is only spaces up to 50 characters, so RDemora, CKLagunasDT41 and CKSubsidio208 are never written and never read. Older files have spaces in those spare characters. So I put the three options one character each right after the childcare days, at positions 16, 17 and 18, and a space means the default. Delay is "1" for lump sum and "2" for mixed, and the two checks are "S". Files written before this read as percentage with both checks off, and I don't need a new layout version. Reading has to allow for a short block, so I fall back to a space when the character isn't there.

Reopening a file now sets these fields. Resetting a case should clear them too, so that stale choices don't leak into a new case. My new test in this file sets mixed delay and both checks, calls Nuevo, and expects kDemoraPorcentaje with both flags false. I still need to look at Nuevo to confirm it actually resets them. The file tests should pin the exact three characters for each combination, check that the first 16 characters are unchanged, and check the round trip.